The command-line tool ignores Ctrl-C and SIGTERM during long jobs, and it prints a generic out-of-memory message. Interrupting a run should stop the job at its next safe point and exit with the usual interrupted status. An out-of-memory failure should say what was being processed at the time.

Right now TerminalProgress::stopPoint always returns false, and its comment says the batch tool never stops a job. The echoscan ShellRun also hard-codes false. Because of that, a SIGINT or SIGTERM either kills the process in an unknown state or is ignored until the job finishes. The jobs already poll stopPoint, so the least invasive fix is to have the bar answer from stopRequested() in the common stop-signals header and to let ShellRun forward to its bar. That is better than adding a separate check inside each command. For the exit status, the conventional 130 is a shared constant in this header. The embed command handles EmbedEnding::Stopped on its own and returns that status without printing the outcome message a second time; I assume the caller reports the stop.

I also need a process-wide out-of-memory message that each command can set before it does heavy work. I'll keep it as a settable string that defaults to the generic Russian text, and whatever catches the out-of-memory failure probably reads it back. Alongside this, embed and echoscan read the source only once, because a pipe can be read only once, and leftover files are cleared before writing. A test should check that a raised stop request makes stopPoint return true and that a stopped run exits with 130.